The program's Japanese texts are typed out again as string literals in several tests and in a workload helper. These include the settings file's header line, the text entry's name, the designed sample text, the window's label captions and its font name. If one of them changes, or a copy is mistyped, the copies drift apart, and a test can end up checking the wrong string without anyone noticing. Each of these texts should be written down once and shared by every test that checks it, so that all the tests agree on what the program shows and writes.

Right now this test file builds HeaderLine, TextEntryName and DesignedText from UTF-8 literals passed to Cp932. The other tests repeat the same literals: the parameter tests, the on-disk round-trip test and the workload helper. The case table in TheWindowShowsTheProgramsTexts holds the five label captions inline as const char*, with a comment that "バラメータ" in Label5 is how the program has always shown it. The font name "ＭＳ Ｐゴシック" is also written out in that test. So every text lives in as many places as there are tests that check it.

I'll follow the existing korvel/testing/ExpectedMessages.h, which already gives tests an expected namespace (NameNotFound, for example). I'll add a companion header, ExpectedTexts.h, that holds the UTF-8 forms once: HeaderLine, TextEntryName, DesignedText, ExeCaption, IniCaption, FieldCaption, NoteLine1, NoteLine2 and FontName. The tests keep converting with Cp932, so the on-disk and on-screen bytes are still checked in code page 932. The shared constants only remove the duplicate literals. I keep the texts as UTF-8 and don't store pre-encoded Cp932 bytes, because the sources stay readable that way and the conversion stays part of what gets tested.

To take the constants directly, the Caption member of the Case struct becomes std::string_view, which needs <string_view>. I need to check that Cp932 accepts a string_view, or at least something it converts from implicitly. The other call sites pass the constants the same way, so that has to hold everywhere. The "バラメータ" note belongs next to NoteLine2 in the new header, because that is where a reader will look to see why it is not "パラメータ". The test file should no longer carry it. All the other users switch over as well: the parameter tests, including the loop over missing names, the round-trip test and the workload helper's constants.

No behaviour changes. The tests should still pin the same bytes, so the existing assertions serve as the check: captions, edit text, font name and the golden file contents must compare equal exactly as before. If a shared constant differs from a literal it replaces, for example if the misspelling gets "corrected" by accident, these tests are the ones that would catch it.